The settings sheet tests never check the Default Browser page against the desktop's real default-program lists. They swap in a fake access object, so the five default-program boxes are tested only against that fake. They are also missing from the every-control table, because the toolkit reads the desktop's lists once per process and keeps the first test's profile. I want tests that check three things against real lists. The boxes show what the desktop really gives the program. OK stores what the user chose. Apply writes only what changed, and a damaged list is reported and left untouched.

Today `TheDefaultBrowserPageWritesOnlyWhatChanged` installs a `RecordingAccess` through `SetDefaultBrowserAccess`. It then asserts on the `(wanted, changed)` pairs the page hands to `RegisterDefaultBrowser`. That pins the page's bookkeeping but not the real reading or writing of mimeapps.list. The refusal path only ever shows the fake's own string. The comment in `EverySheetControl` admits that the default-program boxes are left out. The reason is that the program reads them through GIO, and GIO reads the desktop's lists once per process. In a test binary that gives every test a fresh profile, that cache still holds the first profile's folders.

The cache is the whole obstacle, so each round that opens the sheet has to start in a fresh process that sees only the current test's profile. I plan to lean on `OwnProcessPart` and `RunPartInItsOwnProcess`. The parent prepares the desktop files and checks the result. The child, given a part name, opens the settings, clicks and presses OK or Apply. For this to work, the test main must not build a new `TestProfile` or new `ProcessFolders` when it runs as a part, because the child has to inherit the parent's profile through its environment. Those changes belong in the main/listener file.

Reading the state back in the parent has the same problem, since the parent's GIO is just as stale. So `DesktopDefaults` asks the `brenvo-default-browser` tool for `state` in a new process and parses the hex it prints. `WriteDesktopDefaults` writes three files under `XDG_DATA_HOME/applications`: a desktop entry for this build's program via `ProgramPath`, one for an "other browser", and a mimeapps.list. The list gives each of the five content types to one entry or the other. Each result is compared as eight-digit hex so failures read clearly. The reserved bit 0x10 is always reported, and the ask switch is bit 0x10000000.

For the boxes test I want four rounds. Round one gives the program every kind. Each later round uses `SwitchValue` patterns, so every two kinds differ in at least one round and the last round gives every kind back. Each round checks three things. The desktop reads the list as written. Each box shows its kind and is sensitive. After OK, the desktop holds the next round's choice. With that in place the table comment can say the boxes are covered by their own round trip.

The "writes only what changed" test becomes real too. It starts with http being the program's, ticks html and checks the desktop holds 0x5. It then rewrites the list so http belongs to the other browser and applies again. The desktop must stay at 0x1, which shows an unchanged box writes nothing. Next it toggles http and ask. Then it replaces the list with non-text bytes and toggles https. The user must see exactly the "is damaged (it is not a text file). It was left unchanged." message with the list's path, and the file must be byte-for-byte the same. After the list is mended, the next Apply must show no prompt and land on ask plus 0x9, so the https that failed is offered again.

With no fake left, `SetDefaultBrowserAccess` and its static holder go away, and `TheDefaultBrowserAccess` returns the program's own access only. Nothing else probably calls the setter, but I still need to grep for callers. The old check of the insensitive boxes when associations cannot be changed is dropped. The system access always answers true to `CanChangeAssociations`, so a test has no way left to reach that state.